The idle benchmark for an open trend chart expects almost no wake-ups, but a visible trend should keep its time axis moving about once a second even when no data arrives. The check should expect that rate, while a paused chart still stays near zero.

In idleWithTrendOpen, wakeUpsPer10s is measured twice over the same length: first with the chart shown, then again after chart.setPaused(true). Both results go to report with an expected value of "0 (pass <= 2)". That bound fits the paused chart. It no longer fits the shown chart, because the time axis is meant to advance once a second while visible, even with no samples arriving. Over a 10-second window that is about 10 wake-ups, so the shown case would always fail at 2.

I keep the benchmark and correct the expectation for the shown case: 10 wake-ups per 10 s, passing at 12 or fewer. The margin of two matches the slack the paused check already has. I also add a short comment saying why the shown chart wakes at all. I leave the paused check at its existing bound, since pausing is meant to stop the axis ticking, and it still confirms that no stray timer survives pausing. The axis timer itself is probably changed elsewhere; I still need to confirm it fires once a second, so 12 catches anything faster than that plus jitter.